When a catalogue material's name is contained in an earlier material's name, naming it on the command line picks the wrong one. For example, `--material cr-39` or a CR-39 row in `--comparar` gets "CR-39 Azul". The material whose whole name matches, ignoring case, should win.

Both places in this program that look up a material by name, the list of names in `comparar` and the `--material` option in `main`, call `catalogo.BuscarPorNombre`. That goes through `PrimerRegistroPorNombre`, which returns the first candidate whose name contains the text, case-insensitively. So with "CR-39 Azul" stored before "CR-39", asking for "cr-39" yields the blue one. The containment search is right for the interactive window, where typing part of a name should find something, so I won't change it there. Instead I'll give `PrimerRegistroPorNombre` an `enteroPrimero` flag. When it is set, the lookup keeps scanning for a case-insensitive exact match. If there is none, it falls back to the first containing name.

`CatalogoSql` gets a `BuscarPorNombreEntero` that passes this flag, and both call sites here switch to it. Their handling of `Inaccesible()` and of a missing material stays as it is. A test should store "CR-39 Azul" before "CR-39". It should check that the CR-39 row in `--comparar` carries 1.498, and that `--material cr-39` gives the same `EspesorCentral` as that row.